The simulated board cannot model a bitmap/macro file kept in boot flash and used in place. The macro runner's per-line cost also goes unmodelled, so virtual time is off when macros jump or skip lines. Both are needed so firmware behaves and times realistically.

Today the board interface gives two kinds of modelled work. Work::kCommandLine covers one interpreted command line, whether it comes from the host, a macro or an animation. Work::kPixels covers pixels written by a drawing operation. Nothing charges for the macro runner stepping over stored lines. It compares labels and peeks for an abort on lines it skips, so a macro that jumps far looks free. I'm adding a separate kMacroLine work kind rather than folding this into kCommandLine. A skipped line costs much less than a parsed one, and the simulator charges 2 µs per line looked at, with a run line paying a command line on top. The macro runner probably needs to report this work for every line, run or skipped, and that still needs a look.

For boot flash I'm declaring the Flash2 window as constants: address 0xC8400000, size 0x1BC0000, and 128 KB sectors. I'm also adding an accessor that returns a read-only pointer, because the file is used in place and not copied. Unprogrammed bytes must read 0xFF, so the simulator backing has to be filled that way. Tests should check that a fresh window reads 0xFF throughout its full size, and that skipped macro lines advance virtual time by the macro-line cost alone.